The prover runs its techniques in one fixed order: syntactic loop checks, the cached earlier proofs, then the ordering searches (LPO, KBO, linear polynomial interpretations), the dependency-pair framework, and only at the end the narrowing search for loops. Nothing limits how much of the budget any one technique may take. An expensive ordering search can therefore use up the whole budget, so cheap loop-finding never runs and NO answers are missed. A question that nothing settles also costs the full budget. The wanted outcome is that every technique still gets its chance, that a short loop search comes early, and that an unsettled question is given up after a fraction of the budget.

Today `search` runs the techniques in sequence under a single `Deadline`. The header comment gives the order: LPO, KBO, linear polynomial interpretations, then dependency pairs, and the narrowing loop search last. Each technique proposes a `TerminationProof`, and `accept` checks it before it becomes YES. Because every technique shares the one deadline, whichever runs first can take all of it. The loop search at the end of the chain is the one most likely to be starved. So the order is wrong, and so is the lack of any per-technique limit.

I'll give each technique its own share of the budget. The cheap orderings, LPO and KBO, come first. Then a short loop search with tight `LoopSearchLimits`, then the dependency-pair framework, then polynomial interpretations, and last a longer loop search. Rather than copying the deadline and checker plumbing into every call, I'll add two helpers. `prove` takes a `Finder` function pointer, a share and a name, and sends any proof it finds through `accept`. `disprove` runs the loop search with a share and limits. Both report success through `Answer&` and return a bool, so `search` becomes a simple chain of calls. The header now has to include loop_search.hpp for the limits type. Each finder probably needs to match the `Finder` signature, and that should be checked.

The edge cases are the shares themselves. A sub-deadline must never run past the parent deadline, and if the shares add up to less than one, an unsettled question ends early, which is the intent. Tests should pin three things: a looping system comes back NO even when the orderings are slow; an unsettled question returns in well under the full budget; and `checker_rejections` still counts rejected proofs through `prove`.